The serial port list finds its Linux folders (the sysfs tty class and the device folder) through one process-wide setting. Tests redirect that setting to a fixture and then have to put it back afterwards. A test that forgets, or fails partway, leaves every later user of the list reading the wrong tree. Tests that run together cannot each use their own fixture.

I want each caller to say where its port list comes from, with the real system folders used when nothing is given. The settings dialog and the main window should carry that choice with them, so tests stay isolated and need no cleanup.

Right now the Linux back end keeps a global `g_roots` holding a mutex and two strings, defaulting to "/sys/class/tty" and "/dev". `SetPortListRoots` overwrites it, and passing empty strings restores the defaults. `portlist_os::PresentPorts()` takes a copy under the lock and walks the sys folder. If `opendir` fails it throws `EcuError` with `kPortListError`. That is the error the settings dialog catches in `FormShow` and reports, and the tests check for it as "Ошибка чтения списка портов". The port-list fixture and the main-window fixture both call `SetPortListRoots` in SetUp and reset it in TearDown. Two tests also re-point it at a missing folder.

The root problem is hidden shared state. The real variable is where to look, and it belongs to whoever asks for the list, not to the process. The mutex exists only because the setting is global. The global is also why TearDown has to undo it.

I will make the roots a plain value type with the real folders as member defaults. It goes in the public port-list header, so both the dialog and tests can name it. `ListSerialPorts` takes it by const reference, defaulting to `{}`, so production callers stay unchanged. `PresentPorts` receives it and reads the two fields directly, and the mutex include and the global go away. The old "empty means default" rule disappears. An empty string now means an empty path, which seems fine because only tests set these values.

I am not going to keep the setter alongside a parameter. That would leave two routes to the same value and keep the cleanup burden. The header comment says Windows has no such folders, so the Windows back end probably has to accept and ignore the argument. Its `PresentPorts` signature and the shared `portlist_os` declaration need checking so they match.

`TfrmSettings` gains a second constructor argument after `parent`, stored in `portRoots_` and passed to `ListSerialPorts` in `FormShow`. The default keeps `TfrmSettings d;` valid elsewhere in the app. The main window also opens the settings dialog. In its test I set a `portRoots_` member from the test subclass, so `TfrmMain` needs that protected member, and it probably has to be passed into the dialog it creates; that needs a look. The same test file is also moving from the global trace functions to `Session().Trace()` and from the global `frmEcuTrace` to `TraceWindow()`. Those changes come with their own header changes, which I need to keep consistent.

In this test file, the fixture drops its SetUp call and the TearDown reset, and gains `Roots()`, which returns the fixture paths. Every other `ListSerialPorts()` call and every other dialog construction takes `Roots()`. The unreadable-folder tests build a root with a "/missing" sys path inline, with no global flip. The tests should pin the same things as before. They cover case-insensitive sorted output; consoles, missing nodes and empty 8250 slots being skipped; configured ports added once when their device exists; and the list error message both thrown directly and reported by the dialog while the rest still loads. Together these show the roots actually flow through.